The choices of what was pressed ("Download Application Only", an erase started from a button, erasing the user settings rather than the whole serial flash) are kept once on the window. An upgrade run reads them from there and not from its own state. Two runs, or a run and a later button press, can therefore see each other's choices. Each run should keep the choices it was started with.

Today the per-run state already covers the family, device arrival, boot update cancellation and the PFI block. Each of these has an accessor such as FamilyFlag or BootUpdateCancelledFlag. The accessor returns the field on the bound CUpgradeRun when BoundRun() is not null and falls back to the CDfuUIWnd field otherwise. The application-only, erase-from-button and user-settings-erase choices still go straight to wnd. So StepsOf, RefuseApplicationOnly, StartFlashErase, EraseUserSettings, Manifest, EraseSerialFlash and FlashEraseWorker all share one copy.

I'll add the three atomics to CUpgradeRun and give each an accessor built the same way as the existing ones. Then I'll move every reader and writer over to them. I'm not replacing the window fields outright, because code that runs with no run bound still needs somewhere to store the values. StartAutomaticUpgrade has to store bApplicationOnly inside its binding, because nothing would set the run's copy otherwise. StartFlashErase already stores its flags under a CRunBinding, and that should probably be checked for StartMorrelUpgrade and StartDravoUpgrade too. A test should bind two runs with different choices and check that each run's steps and messages follow its own choices.